When a frame is shown in a display smaller than itself, a new window level is applied only to the samples that the current view reads. If the same frame is then shown through a different view, that view reads samples the earlier one never touched. Those samples can still carry the previous window, so the picture comes out partly stale. This can happen with a zoomed part of the frame, a mirrored view, or a display of other proportions. Every view should look exactly as it would if the whole frame had been windowed, and a test should guard this.

The existing test, ADisplaySmallerThanTheFrameWindowsWhatItShows, covers a display smaller than the frame: after a window change, what it shows matches the whole-frame result. That case keeps one view, though. The windowing is fitted to what the view reads, so "done" probably means "done for the samples read so far". A later view reading a different region could pick up samples still carrying an older window. Whatever tracks which samples are current has to notice when the view moves, and nothing tests that yet.

I want one frame kept across several views, with a new window set before each view change. I will start at a small display of width/2+1 by height/3+1 so that most of the frame is never read. For each view I step the centre by 350 and keep the width at 700, so every window differs from the one before. I set the window and update, which windows only what the old view reads. Then I switch view and update again. The switch goes through displayProperties with a Kelvo_DisplayTransform from a source rect onto the current displayRect, or through ShowWithinGWorld with a new size.

The views should each stress a different way of reading new samples. One zooms the bottom-right quarter, which lies mostly outside the first display. One zooms a tiny top-left corner of height/5+1 by width/7+1, which magnifies a few samples. One takes the left half with both flips set, so samples are read in reverse order. The last shows the whole frame in a display of other proportions, width/3+1 by height/2+1, so the sampling grid changes without any crop. Odd sizes from the +1s catch off-by-one edges at region borders.

For the reference I capture the pixels shown, then ask for workingBuffer() and update again. My understanding is that asking for the working buffer brings the whole frame up to the current window. If so, the second draw is the same view taken from a fully windowed frame. I assert that the capture is not empty and that the two are byte for byte equal. I check Error() after every update and every change of window or view so that a silent failure cannot pass as equality.

If the test fails, the fix lies in the presentation's record of which samples are already windowed. That record probably needs to be tied to the source region, the flips and the display size, or cleared when any of them changes. I still need to look at how that record is kept before changing it. The test stays in terms of what is displayed, so it holds whatever bookkeeping is chosen. It also runs over every source, with a skip when the test files are missing.